When a report, a PDF header or footer page, a project package or a print-to-file cannot be saved, the failure message appears with no icon. That makes it look like a plain notice. These failure messages should show a warning icon, so users notice that their output was not written.

The save-failure paths all call ShowMessage with CIMessageService::Icon::None and Buttons::Ok. These are SavePdfPage for header and footer pages, CXmlReportWriter::Save, CDocTarnelQOV::ReportSaveFailures and CTarnelView::ShowPrintFailure. In the Qt service, None becomes QMessageBox::NoIcon, so the box looks the same as an informational one. The text stays as it is. Only the icon is wrong. I am keeping Icon::Warning and not using an error or critical level, because the user can recover: pick another folder, free some space, try again.

Each call site needs its own edit to pass Icon::Warning. The tests that now pin Icon::None or QMessageBox::NoIcon must expect Warning. That covers the PDF header/footer test for the unwritable page, the report and project-package save tests, the flood-charts image test and the print-loop tests. The message count, the text and the Ok button should stay asserted unchanged. Any other ShowMessage caller on a failure path probably needs a look too.